When a post with many replies opens, reply rows whose widgets are not made yet get an invalid size from the delegate. The list then cannot lay out or scroll properly until every row is built. Each unbuilt row should take a reasonable placeholder height, so the page can show quickly and fill in its rows afterwards.

Today sizeHint in DetailReplyListItemDelegate returns QSize(-1, -1) when the DetailReplyItem has no widget_. The benchmark now waits for the list to have no unbuilt rows after the page shows, which suggests rows are made lazily after showing. An invalid hint for every unbuilt row gives the view no usable height, so the scrollbar range and row positions are wrong until all widgets exist. I want an unbuilt row to report the viewport width and DpiUtil::Scale(DetailReplyStyle::kRowBaseHeight).

The order of checks matters. The widget check has to come before the degenerate option.rect test. Otherwise an unbuilt row with an empty rect would get kEmptyRowSize instead of its base height. A null item still returns (-1, -1). Once a widget exists, its real height takes over, and the list probably needs a relayout when a row is built, which still needs a look. A test should check that an unbuilt row reports the scaled base height even when given an empty rect.